The benchmarks time reading a 100000-row spreadsheet to its end when no row fits a page, but nothing times the plain-text (CSV) reader on its own in that worst case. I want the same measurement for a 100000-line list in both code page 949 and UTF-8, so the text path's cost is visible and can be compared with the spreadsheet path as the import reading changes.

Next to the spreadsheet benchmarks I add one for the text reader alone, so its time is not mixed with unpacking and XML parsing. I build the file in memory: 100000 lines, each an "MCC-" name padded with 40 'x' characters, then an "L1" to "L3" field and a count from 1 to 7, ending in CRLF. The UTF-8 variant starts with a byte order mark, so the reader takes the UTF-8 branch rather than code page 949. That likely adds a conversion step, which is why both encodings get a case. One function with a bool, registered twice with BENCHMARK_CAPTURE, avoids two copies. Names and the millisecond unit match the xlsx case, and I report the file's size as a "file bytes" counter.

The padding is meant to make every line too long for a page. That is only an assumption about the page limit, so each iteration checks that ReadImport succeeds and that overLongLines is exactly 100000. If not, it calls SkipWithError. Otherwise a reader that stops early, or a limit that changes, would quietly produce fast and meaningless timings. The spreadsheet reading is moving to a target that takes only the columns it wants. That is probably also worth watching on the text side, though what ReadImport does inside for a .csv name still needs a look.